The fitted pictures in the nostalgia view work out their own aspect-preserving, centred rectangle inside paintEvent. That arithmetic cannot be unit-tested and sits in widget code. Move the placement rule into the shared, testable layout code. Drawing must stay exactly the same for wide and tall images.

Right now NostalgiaPicture::paintEvent starts with rect(). When the drawing is Fitted, it scales m_image's size to the widget with Qt::KeepAspectRatio. It then centres the result, using integer halves of the leftover width and height. This is pure geometry tangled with painting, so the only way to check it is to run a widget. The layout namespace already holds the other placement rules and has tests. I'll add a fitted(picture, box) function there that returns the rectangle with the box at the origin. paintEvent will just call it, and the header needs including. Moving it into the layout code is also how the platform places and the big screen text are handled, so the rules stay in one place.

The result has to match the old one exactly, including integer division when centring. The isEmpty check after it stays, so zero-size boxes still draw nothing. A test should pin down both orientations. A 200×100 picture in a 100×100 box should give (0, 25, 100, 50). A 10×40 picture should give (37, 0, 25, 100), where the odd leftover of 75 rounds down to 37.